The SQLite connection, its error type and the statement wrapper are moving out of the data layer into their own SQLite layer, so this data test file no longer builds against the old header locations. The file also keeps private helpers that install the server road with a fixed date format and client identity and build the SQLOLEDB-style connection string. Other server-road tests need the same setup, and separate copies can drift apart. The tests should build against the new layout and use one shared setup, with every test checking the same behaviour as before.

Today this test file includes the connection and database-error headers from the data folder. It keeps an anonymous namespace with two helpers. `installRoad` calls `SqlRouting::Install` with a date format of "mm/dd/yyyy" and a client identity of "usuario", "equipo" and "ZEMWIN.EXE". `connectionString` fills a SQLOLEDB connection string with the password, the catalog and the server folder, which goes in as the data source. The SqlRoad tests call these to log in, create server databases through `Query` against "master", and open them through `AdoConnection`.

What forces the change is that `Connection`, `DatabaseError` and `Statement` now live under the SQLite layer. `SqlRouting`, `Query` and `Session` already include them from there, and the connection tests move with them. The old include paths in this file will break, so I point them at the SQLite-layer headers. Once I do, the data-folder includes have nothing left to resolve, and I drop them instead of leaving stale lines.

For the helpers, I could keep the local copies and only fix the includes. That leaves the road's date format, the client identity and the connection-string shape defined privately here, while other tests that drive the embedded server probably need the same values. I would rather move both into a small shared test header and call them `InstallServerRoad` and `ServerConnectionString`. They should keep the same signature, including the empty default password that `TheAdoTwinIsTheSameConnectionAndJoinsItsTransaction` relies on when it logs in as ZEM with no password. The shared versions must produce exactly the strings the local ones do. Both the `Query` and the `AdoConnection` paths parse that text, and any drift would show up as an unknown-database failure rather than a clear error.

There are edge cases in what the tests expect. A wrong password still has to come out as "Unknown user name or password". `SqlRouting::Login` no longer maps the server's `SqlError` itself; it lets `Connect` throw directly. So the embedded server probably raises the engine error now, and I should check that the message text is still what `engineMessageOf` sees. The same holds for "Unknown database" before EMP1 exists. `OpenServerDatabase` still raises `UnknownDatabase`, but the extra `SqlError` catch there goes away. The command "USE master CREATE DATABASE EMP1 COLLATE …" is one text holding two statements. `Query::ExecSQL` now splits the text into statements and routes each one on its own, so this test is a useful check that the split keeps both parts and still runs them on the server.

The twin test asserts that `ado.SharedConnection()` and `database.SharedConnection()` are the same object, and that the ADO side joins the database's transaction. `routeOf` now keeps its route in the connection's general state slot through a `dynamic_cast`, instead of in a dedicated route member. Sharing one `Connection` should still share that state, so I expect the assertion to hold unchanged. This test is the one that would catch it if the route were stored per wrapper instead.

Beyond the includes and the renamed calls, the test bodies stay the same. The file check that EMP1.sqlite is absent before creation still names the file directly, while `Session` now builds the path with `ServerFiles::DatabaseFile`. Those two must agree, and I need to confirm that `ServerFiles` keeps the upper-cased name with the ".sqlite" suffix. Otherwise the test should keep pinning down the same things: login gating, listing by the server, the server-only route for commands, and one shared connection with one transaction.